A build currently has no way of knowing whether its page and background steps actually worked. Compiling the pages, rotating the converted backgrounds, writing the pages files and writing the password file all report problems only as output lines, then return nothing. The caller can go on and call the build a success even after a page failed to compile or a file could not be written. Each of these steps should tell its caller whether it failed, and how many items failed where that makes sense. The build can then report an honest overall result.

Right now CompilePages goes through the pages table, and CompilePage returns false only when a page file is missing. A page that throws while loading or compiling is logged with strCheckPageNotCompiled, but the function still returns true, so its failure is lost. RotateBackgroundImages logs screen-size mismatches and write failures and then keeps going. WritePagesFiles and WritePasswordFile are void. If the module output path is empty, the step simply returns, and the caller cannot tell.

I'm turning CompilePage's bool into a three-way enum: Compiled, Missing, Failed. I don't want to reuse false for failures, because false currently means "delete this page from the project". A page that exists but won't compile must stay in the table. Missing still queues the name for deletion after the walk, and it also counts as a failure, so CompilePages returns the number of pages not compiled. An empty output path counts as 1. RotateBackgroundImages works the same way. Having nothing to rotate (angle 0 or a non-positive size) returns 0, while a missing module folder returns 1 and each wrong-size or unwritten picture adds one. The two writers return bool, false after their ERROR line. The header comments should say exactly what each return means.

The build sequence that calls these steps still needs to be checked so it uses the results. Tests should cover three cases. A missing page file counts as failed and is removed from the table. A page that throws counts as failed and stays. A wrong-size background counts as not rotated.